When a large picture opens, the "Reading File" progress bar never moves. Drawing a picture reports nothing: setting a progress procedure on a picture has no effect, and the header says the procedure is never called. For a multi-megabyte bitmap the window sits idle with no sign of how far along it is. Drawing should report how many bytes of the file have been read so far. Bitmaps should report after each band they decode, and ending at the file size is enough for other pictures. The document reader should drive its bar from these reports.

Today JPictureSetProgress is an empty stub. The proc type is declared with a uint32_t count, which is too narrow for a file offset. Large bitmaps go through DecodeInBands, which reads a band of rows with JFileRead and decodes it with DecodeRows, so that loop is the place to report. After each successful band I can pass info.bitsOffset plus stride times the number of rows done. I will store the proc and its data on JPicture and widen the count to uint64_t. The alternative is reporting from every decoder path: photos, metafiles and the scaled bitmap path. That means touching code that doesn't read in bands. Instead I'll rename the existing dispatcher to DrawKind and wrap it in a DrawPicture that reports p->fileSize once after any successful draw. Every kind then ends exactly at the file size. A banded bitmap first reports its last band's offset, and the same number is reported again at the end, possibly a little larger. Reports never decrease.

In the reader, ReadingProgress keeps a running count so that it steps the bar only by the increase. It ignores repeats, and it clamps the step to UINT32_MAX because ProgressStep takes 32 bits. I'll clear the procedure after drawing. The test uses a 1024×700 bitmap, which is about three bands. At scale 1 it should see four reports. Drawn at half size it should see one. The reports should be sorted and end at the file size.